A search box's results list opens by making the box itself taller. When the box sits inside a small panel, such as the add-on ingredient box in the add-ons editor, the panel cuts the list off. The list also covers the quantity field right under the box. The list should open whole, over the window, and leave the box and its neighbours free. It should also go away with its box.

Right now Mostrar resizes TextSearch to the text height plus the rows and places m_tabla1 below the text, all inside the box. A parent panel clips anything past its bounds, and whatever sits under the box gets covered. Reparenting the list as a popup or tooltip window is one option, but on a touch form I'd rather keep it a plain child of window() so no focus or grab issues come in. So, as an opt-in per box, I move m_tabla1 onto the window and place it above the box, or below when there are fewer pixels above than the list needs and more room below. I trim it to whole rows of altoFila() and turn on the scroll bar only when rows are cut. Other boxes keep the grow-in-place behaviour.

Once reparented, the list no longer follows the box. I track it in a QPointer, hide it in hideEvent and delete it in a new destructor, so a panel that is hidden or destroyed takes the list with it. When the box is its own window, there is nothing to float onto, so I return early. The test should check the list lies within the window, clear of both the box and the field under it, touching the box's top edge. It should also check every row is in view, a click closes the list, and hiding or deleting the panel hides or destroys it.